Tests read the test app's texts, such as the last event id, by taking a raw pointer into the app's buffers. That read races with the app writing the same text on its own thread. A test that polls a text while the app is still handling events can therefore see a torn value. Tests need a way to read these texts reliably while the app is running.

Today AppControls::text takes the const char* returned by test_app_text and builds a std::string from it. The string is copied out of g_texts with no synchronization, and meanwhile the app's thread may be running copy_text or append_text on the same buffer. A new test brings this to the surface: it loads an allocating app and an echo app under a memory cap, then checks the echo app's last event id while dispatch is still live. The fix belongs on the app side. The app gets a mutex that every text write takes, plus a copy function that takes the same mutex and fills a caller buffer. I have to route the direct clears in call_host_with and velkor_app_on_event through copy_text, or they would bypass the lock.

In AppControls I resolve test_app_text_copy with dlsym next to the other symbols. text then copies into a 512-byte stack buffer, which matches the app's per-text size, and builds the string from the returned length. If the symbol is missing, I fall back to the old pointer read rather than failing, so a test app that lacks the symbol still works. The test should show that the polled last event id ends up as "e20" exactly.